When a category budget is edited over a multi-month period, the saved figure is treated as monthly. The next listing of that period then multiplies it up and shows a different number than the one entered. Saving a budget should read back exactly as it was sent for the period being viewed.

The store keeps category budgets as monthly amounts. categoryBudgetSpend multiplies the monthly figure by monthsTouched for the queried period. setCategoryBudgets stores whatever arrives, rounded, as the monthly amount. The kit sends category budgets with no period attached. The figures it sends are the ones it listed, so they already cover the listed period's months. On a three-month view, saving 300 stores 300 per month, and the view then shows 900. The fix has to recover the period from somewhere. The only place it exists is the most recent listing. So categoryBudgetSpend records its month count, at least 1, in a mutable atomic member. It has to be atomic because that listing runs under a shared lock. setCategoryBudgets divides the rounded entry by that count and keeps the result unrounded.

Rounding moves to the read side instead: roundAmount applies to budgetedAmount in the listing and in categoryBudgetsLocked. That way 100 over three months reads back as 100 and not 99.99. The edge case is that this depends on the last listing. A listing from a different client between the listing and the write would use the wrong length. That is probably acceptable for a sample back end. A test should list a multi-month period, save a value, and check that the same period lists it unchanged. It should also check that a single-month period lists the stored value times one.